Restore and backup-history windows are still not hooked up: the program starts with only a placeholder where they belong, so the tray and menu entries for restoring or reviewing history cannot open anything. Users also need a way to find a file across their backups.

Right now main registers the job dialog with ui::RegisterJobDialog and creates the ArchiverWorker. Where the restore and history windows should be registered, there is only a comment giving ui::RegisterRestoreWindows(&worker) as an example. Nothing registers them, so the timer window's History, BackupHistory and RestoreBackup actions probably have nothing to open. The timer window is also getting a FindFile action, and that needs a window behind it as well.

I'll call the restore registration and a new find-window registration at that point, passing &worker to both. Both come after the worker exists, because they need it, and before RunController and TimerWindow are built, because those probably look up the registered windows. I'm keeping the registration pattern that the job dialog and the placeholder already follow, rather than having TimerWindow construct the windows itself. That keeps main the single place where the UI is wired to the worker. I still need to check that each Register function only stores the pointer and doesn't show a window at start. A test should confirm that the History, Restore and Find actions each open their window, working on the same worker instance.